When the database file is requested and a line's Einstein coefficient is a finite double too large for single precision, the run stops with a "SINGLE-PRECISION ... NOT FINITE" message that shows "Infinity". That hides the real value and wrongly suggests the input was not finite. The stop message should say the coefficient is too large for single precision and print the actual value. Also, non-finite X1/X2 and partition-option values should be named by their setting, not a generic "VALUE".

Today, when `database_` is set, the line routine passes the coefficient `a` to `computed` under "SINGLE-PRECISION EINSTEIN COEFFICIENT". Before that it replaces any `a` beyond `std::numeric_limits<float>::max()` with a signed `HUGE_VAL`. The finiteness check then stops with an "Infinity" text, so the magnitude that caused the trouble is lost. I want to test the range directly: if `std::fabs(a)` exceeds the float maximum, stop with "EINSTEIN COEFFICIENT TOO LARGE FOR SINGLE PRECISION FROM" plus the record place and `a` in 1PE13.6. The earlier `computed` call on the double already catches a non-finite `a`, so this test only has to handle finite values out of float range. The comparison is strict, so the float maximum itself still passes. The tests should pin two cases. One is a squared moment of 1e300, where a three-digit exponent prints as "8.062086+302" with no E. The other is 1e36, whose coefficient 8.062086e38 is just above 3.4028235e38, which gives "8.062086E+38".

While I'm in the control reads, I want the not-finite messages to name their settings. The callback for `read_partition_options` should take a `std::string_view` name and forward it to `run_.control_value(what)`. The other caller with the same lambda needs the same change. In `database_block`, X1 and X2 should be read through named values, so a non-finite value names "X1" or "X2". The mol and iso reads stay as they are, probably because they are not reals.